The checker still goes wrong on several real-file cases. A report path is not refused when it names the input file by a relative spelling. It is also not refused when two report options name the same file under different spellings. A found file whose name has no program-text form, or is not valid UTF-8, is reported as "cannot be opened by its name" instead of being checked. A folder too deep for the system to open is not reported. Every found file should be checked as itself and shown as named, and every folder should be searched or reported.

Today a found file is refused when its name does not survive conversion into program text. The program works in Windows-1252 program paths. A name with U+0141, or with a byte that is not UTF-8, has no faithful form there. Even a name with a backslash in it cannot be rebuilt into a path that points back at the same file. The existing backslash test pins this refusal: it expects "cannot be opened by its name". That is safe against opening the wrong file, but a real proof goes unchecked. The "?" that stands in for an unrepresentable character can also name a different file in the same folder.

I want each found entry to carry the name the system gave, next to its program-text name. The file is then opened by that system name. The platform tests already describe this: `FoundEntry` has a `systemName`, and there are `SystemPathIn`, `OpenFoundFile` and `SystemFileIdentity`. I could instead escape the program-text name and map it back, but every mapping I can think of still collides with some real name. Opening by the system's own bytes needs no mapping at all. For display, UTF-8 names are shown as they are, and stray bytes are shown escaped, like `\xFF`. So the backslash test now expects the file to be read and found "not a zip archive". A new test packs a valid proof under a name with U+0141 or 0xFF, and puts a "PK not a proof" decoy at the "?" spelling. It expects one ok and one with problems, and the shown name must match the file the system actually gave.

Report-path refusal compares spellings too narrowly. I am adding two cases. In the first, the input is given as a path relative to the current folder, walking up to the root and down, while the report path is the absolute spelling. The `Relative` helper builds that from `platform::CurrentFolder()`. In the second, three report options name one file as `r.txt`, `proofs\..\R.txt` and `r.txt`. Both must exit with 2, and notes.txt must be untouched. These cases point toward comparing file identity, or a fully resolved, case-folded path, rather than raw strings. Whether a report file that does not exist yet still compares correctly needs a look, because r.txt does not exist when these cases run.

Folder search has to go deep, and when it cannot open a folder it must say so. I still need to check how the search currently treats depth and open failures. Probably it silently drops what it cannot open, and that turns a partly searched tree into a clean result. The new test puts an archive 66 folders down and expects "1 proofs: 1 ok" with exit 0. A second folder holds a chain of 21 folders, each with a 200-character name, so the whole path is longer than the system will open. That run must still count the archive found as ok, but exit 1. It must also print "folder not searched:" followed by the first long folder's displayed path and "(unreadable)".

The chain cannot be built or removed with ordinary path calls. The `FolderChain` helper walks it with `mkdirat`, `openat` and `unlinkat` on descriptors, which needs fcntl.h and unistd.h. Removal runs innermost first, so the temp folder can clean up what remains.

The test fixtures elsewhere change alongside this, with second directories hidden in comments, VMS-made links and plain comments. Those belong to the archive checks, not to this file. Here the tests pin down refusal by identity, search depth with an explicit report of unsearched folders, and opening every found name as itself.